The network exports (MESA, WinNet, pynucastro, CSV) write only the central network's rates. A run with --uncertainty=N --seed=S already draws Monte Carlo networks, but none of that spread reaches the exported files. Users who feed these rates to network codes want two things. First, the CSV should carry each rate's percentiles. Second, there should be a STARLIB-style table giving a median and a factor uncertainty per effective transition and decay, requested as --export=starlib. Without these, the uncertainty has to be rebuilt by hand outside the tool.

Today export_request holds only format booleans (mesa, mesa_weak, winnet, pynucastro, csv) plus the --export-grid values. any() ORs those booleans, and csv_files takes only the state, the sampler and grid_t9. So no exporter knows whether a Monte Carlo was asked for, and nothing about percentiles can get into a file. The request is the natural carrier because every exporter already receives it or something built from it. I'll add the run's samples count and seed to it, plus a starlib flag. any() has to include starlib, or a starlib-only request would write nothing. The parser in the other file needs to accept "starlib" and list it in both of its error messages.

For the CSV, I'd rather not add a separate uncertainty format. Instead csv_files gets an optional pointer to the request, defaulting to null so existing callers keep working. When it is given and samples > 0, the rows gain the columns p2_5..p97_5, computed at every temperature of the file in the file's own order. Passing the request, and not a ready-made monte_carlo_result, lets the CSV code run the Monte Carlo on its own temperature list. A forward declaration of monte_carlo_result keeps the header light.

STARLIB has a fixed 60-point T9 grid from 0.001 to 10. I'll expose that grid through a function and write one <AAA><Sym>_starlib.dat holding, per effective transition between long-lived levels and per effective decay of the run's method, a header line, then 60 rows of T9, median and factor uncertainty. Without samples > 0 the table means nothing, so it is only written with the Monte Carlo, and what it does when samples is 0 needs a deliberate choice. STARLIB headers want REACLIB-style names (al-6, al*6), so the name helper the WinNet export uses has to be shared here. When the markers run out it returns an empty name, and the caller must handle that. Tests should pin down the grid's endpoints and length, that the percentile columns appear only when samples > 0, that runs with the same seed repeat exactly, and how an unknown format name is rejected.